The fuzz harness only drives plugin_a and plugin_h. A third plug-in, plugin_b, now exists, with its own one-bit mono modes on its own engines. It gets no fuzzing of its entry points under refused allocations and failed writes. The harness should reach plugin_b too, picked from the input like the other two, so that its failure handling is covered the same way.

Right now the harness reads a flags byte. Bit 0 says whether every allocation after the refused one also fails, and bit 1 picks the model from kModels: plugin_h if set, plugin_a otherwise. Each Model entry binds a plug-in's colour_print_modes, mono_print_modes and profile. Adding plugin_b means a third kModels entry and including its header. It also means more than one selector bit. I take bits 1-2 as a two-bit field and reduce it modulo 3. Values 0 and 3 pick plugin_a, 1 picks plugin_h, and 2 picks plugin_b.

This keeps bit 0's meaning and the rest of the input layout unchanged, so the existing inputs with bit 2 clear still pick the same plug-in. Indexing with the raw two-bit value would read past the array when it is 3. The modulo keeps the index in range, at the cost of plugin_a being picked twice as often, which is acceptable. The header comment on the input format has to describe the new field.

The job pick walks print-mode rows or keywords against the chosen model's tables. Since plugin_b offers mono modes, the colour-table path probably needs a look to see how an empty or small table behaves. The build likely also has to link plugin_b into the fuzzer. A check should confirm that flag values 2 and 3 land on plugin_b and plugin_a respectively and that plugin_b jobs run to completion.